Slowing a folder listing in tests relies on one process-wide pause: it reaches every lister alive at the time, and every test has to remember to reset it afterwards. There is also no way to make a listing go wrong while it runs. That leaves untested what should happen when reading a file during a listing throws: the person should be told that the listing of the folder they chose failed, with no crash and no hang. The tests should be able to slow down or break one lister at a time, and leave nothing behind for the tests that follow.

Today `FolderLister::setPause` writes a static atomic count of milliseconds, and every lister waits that long before each file. So each test that slows a listing has to call `setPause({})` once it is done. This test does that after `waitUntil`, and the window-closing test does it after the lister's scope ends. A forgotten reset carries over into later tests, and the pause can only delay a listing, never break it.

I will give each lister its own hook, a callable that runs before each file and can be set at any time. A sleep in it reproduces the pause. A throw in it stands in for a file whose reading fails. Since the hook belongs to the instance, it goes away with the lister and the resets disappear. The static could have been kept with a second static switch for throwing, but that only repeats the same leak. The listing now runs on one worker thread that sleeps between jobs, so I set the hook under the worker's mutex and read it there.

The throw has to be caught on the worker thread and reported as a failure of that request. In the new case the hook is set first and then "small" is chosen, and the only thing expected to be told is "small chosen failed". In the closing test the hook sleeps 500 ms per file. Closing has to stop the listing between two files, well under 10000 ms, with nothing told. It still needs checking that a restart in the middle of a hook call lands cleanly on the next request.

Other places use the static too. The folder-tab tests reach the window's lister through `findChild` and set and clear the hook on it. The random-actions destructor no longer resets anything. All of them need updating along with the removal of `setPause`. The table test should pin down that an exception becomes a reported failure, and the existing cases should keep passing with the per-instance pause.